When the settled-voucher window already shows a voucher and the clerk runs a search that finds nothing, the "no such voucher or already settled" message appears and 确认 is disabled. The earlier voucher's number, branch, fields and memo text still stay on screen, though, so the window looks as if it still holds that voucher. 查看凭证 or a late 确认 could then act on it. After a search that finds nothing, the window should show no voucher at all until a later search finds one.

Today btnfindClick disables actConfirm and then runs the search, but it leaves VoucherNo, VoucherBranch and the panel from the previous hit in place. The test helper expectSearchOfTheNamedBranchOnly actually pins this down. After searching "所有" it expects VoucherNo to still equal the voucher it started with and edtCorp to still read "一分厂". So the stale voucher is treated as correct behaviour. That is the cause: a miss disables one action but keeps everything 确认 and 查看凭证 read from. I plan to clear VoucherNo and VoucherBranch and call panel->clear() at the start of the search, next to disabling actConfirm. A found voucher then repopulates everything, and a miss leaves the window empty. This is simpler and safer than clearing only on the miss path, because every search starts from nothing.

The branch-search helper needs its expectations turned around. It first confirms that edtPZH shows the session voucher `shown`, so the clearing is observable. After the "所有" miss it checks that nothing is left. I want that check as a reusable static helper, expectNoVoucherShown. It asserts that VoucherNo and VoucherBranch are empty, that edtCorp, edtPZH, edtXM, edtSFZ and edtSFK are blank (each failure tagged with the control name), and that both cxMemo and memoZJchar are empty. That needs QPlainTextEdit included.

The invoicing tests should reuse the helper. A good test there searches for a miss several ways: another voucher number, a typo such as 27O, a name. It sends the search with Enter while a click on 确认 is already queued behind it. Then it checks that clicks, keys, triggers and 查看凭证 do nothing, that no service request goes out, and that the stored state is unchanged. Finally, a search naming the voucher brings it back with 确认 enabled.